In copy practice, a Koch lesson can be passed by padding the copy with guessed characters. The "Right" share shown ignores extra characters, and the pass decision uses the same figures. A copy stuffed with guesses still reads 100 % right and moves the course on. Extra characters should count as wrong for the pass, without changing the share shown. When a run misses the mark because of them, the user should be told why.

Today `moveCourseOn` and `reportCopy` both call `kochCourseStep(lesson, right, total, sent)` with `score.total()`. That total leaves out `score.extra`, so inserting a stray character after each group costs nothing, and the course moves on. I want the pass to divide by total plus extra. I don't want to change `CopyScore::total()` itself, because that would also lower the "Right" percentage shown, and the displayed share should stay as it is. So I'll add an overload of `kochCourseStep` that takes the `CopyScore` and adds `extra` to the total. Both callers then go through one place instead of each repeating the arithmetic. `sent` stays as it is for the too-short check.

The below-mark message should add "extra characters counted as wrong" when `extra > 0`. Otherwise a user who sees 100 % and no pass would be puzzled. The test should insert one extra character after each of the first six groups of a ten-group run. It should then check that the result still shows "Right: 100 %", that there is no "Lesson passed", that the status text names the extra characters, and that the lesson spin box stays at 1.